There is only one working record and one selected macro row for the whole run, and every editor of the macro table shares them. When the pop-up window and the macro manager are both in use, picking or editing a macro in one quietly changes what the other is holding and shows. When one of them stores a macro, the other is not told that the table changed. Each editor should keep its own working record and selection. Writes to the table should reach every other open editor, so nothing is lost or shown out of date.

Today the pop-up helpers in this file all act on one `MacroBook`. `CommitFireKey` and `CommitKeyCombination` write into `book.working` and rebuild its events through `book.clearEvents` and `book.appendEvent`. `OpenMacroSelection` calls `book.refresh()` and looks up `book.working`'s name. It then either resets the working record and selects row 0, or selects the row it found. `CommitMacroSelection` reads `book.selectedRow()` and calls `book.storeWorkingRecord(row)`. Since `MacroBook` exists once for the run, its `working` and `selectedRow_` are global state. The macro manager reaches for the same members, so the two editors overwrite each other.

The fix is to separate what is shared from what belongs to each editor. The table, the name list and the file state stay in `MacroBook`. The working record and the selected row move into a per-editor `MacroWork`, and `select`, `loadIntoWorkingRecord`, `clearEvents` and `appendEvent` go with them. Selection now needs the book passed in, because the work object no longer owns it. A simpler option would keep the single book and have each editor save and restore `working` around its own use. That still leaves the selection shared and gives no way to tell the other editor that a row was stored, so I am not taking it. Instead, writes go through `MacroStore`. `Store(row, record, by)` and `Refresh(by)` take the editor that caused them. Subscribers then probably hear about every change and can ignore their own, as the manager does with `change.by != &work_`.

In this file that means the commit helpers take a `MacroWork&`. The dispatch in `CommitKeyMode` passes it through unchanged, and the fire-key rules stay as they are. A times value of 0 keeps the events and sets `singleCode`; any other value up to `TimesMaximum` writes that many press-and-release pairs. The two selection functions take both the store and the work. `OpenMacroSelection` refreshes through the store on behalf of this work, reads the book from `store.book()`, and still returns false on an empty table. `CommitMacroSelection` checks the work's selected row against the book's count. It hands `work.working` to `store.Store` with `&work` as the source and returns its result.

For edge cases, a selected row of -1 or one past the end must still fail the commit before anything is stored. `MacroWork::select` treats -1, or a row the book lacks, as no selection. If another editor deletes or replaces rows while the pop-up is open, its selected row may no longer fit. The bounds check in `CommitMacroSelection` still guards that case, but whether the pop-up should also react to changes, as the manager now does through `TableChanged`, still needs a look.

Other places must follow. The macro manager owns its own `MacroWork`, subscribes to the store and calls `Refresh` and `Load` with its work as the source. Its constructor now takes `inPage` instead of `Open`. Callers of the old `MacroBook` members, such as `storeWorkingRecord`, `renameMacro`, `select` and the event helpers, all need moving to the work or the store. The book's `deleteMacro` now returns a bool.

Tests should pin down that two works on one store keep separate working records and selections. Committing a selection in one must not change the other's working record, and the other must be notified with a different `by`. `OpenMacroSelection` on an empty table should return false; with a name that is not found it should reset the record and land on row 0. `CommitMacroSelection` with an out-of-range row should return false. The fire-key commit should still give `singleCode` with times 0 and exact press-release pairs otherwise.